`catalogSearchPaths` should return the paths that `catopen` really tries. It takes a `std::string`, so a name can hold a zero byte, and today everything after that byte still counts. The C library sees the name only up to the first zero byte, so the list can disagree with `catopen`. The function should use only the part before the first zero byte.

Right now `catalogSearchPaths` uses `name` as given. It checks for a '/' anywhere in the string and returns the whole string as the only path if one is found. Otherwise the `%` expansions probably copy the whole name, zero byte included. A name like "z.cat\0/x" therefore counts as a path and comes back unchanged. `catopen` stops reading at the zero, so it treats that name as plain "z.cat" and walks NLSPATH and the built-in list.

The fix is to cut the name at its first '\0' once, at the top of the function. I rename the parameter to `fullName` and keep a local `name`, so the '/' check and the rest of the body need no changes. If there is no zero byte, `find` returns npos and `substr` keeps the whole string. While I'm in the file, the comment on `expandSequence` still talks about `list[pos]`, which the function doesn't take, so I'll reword it to describe `letter`. The test should check that "z.cat\0/x", with null NLSPATH and LANG, gives the same paths as plain "z.cat".